Scripts that use name_entry, selarea, selword or flagselect currently do nothing at those lines, because the command table has no handler for them. Players never get the name dialog or the choice lists, so branching stories cannot work. These four commands should behave as the scripts expect.

Today the command table in CommandTable maps "name_entry", "selarea", "selword" and "flagselect" to nullptr. Whatever dispatches a matched keyword therefore has nothing to call, and these lines probably fall through as no-ops. The table itself is fine. What is missing is the handlers, and the fix is to fill those four slots. I'm keeping the table's order and size of 41 unchanged, because FindCommand returns the first entry whose keyword occurs in the line, so moving entries could change which command matches.

NameEntry stays thin and hands off to core::RunNameEntry, so the dialog runs on the window thread. The three choice commands live in their own file. Each reads its item lines, filters them by event, record or image-seen flags, puts the list up and halts until a click. Those declarations go into the commands header. A test should check that each keyword now maps to a non-null handler and that the table order is unchanged.